The conversion run mixes its engine work with the user interface. It shows its own message boxes when it refuses to start, ends or is cancelled. It hands the window only a finished sentence. It marks jobs with display strings such as "OK" and "Fail". It keeps its progress in program-wide variables. When the window closes mid-run, the run ends quietly: no count, no summary, and the panel is not reset.

The run should report how it ended, with counts and any refusal reason, and let the window decide what to show. Every run should end through one path, including an abandoned one.

Today `run()` checks the output folder and, if it is missing or cannot be made, calls `messages().error` and returns without emitting anything. Each row goes through `convertJob`, which ends in `waitForEncoder`. That function holds a local `ToolProcess` and spins a `QEventLoop` until the encoder finishes or cancel is requested. Cancel is read from the global `CancelRequested`. Progress lives in `ElapsedSeconds`, `JobDurationSeconds`, `JobStartSeconds` and `TotalPercent`. On cancel, `cancelJob` builds the text, emits `runEnded(QString)`, shows an error box and resets the panel. `finishRun` does the same with an information box. The abandon branch is different: it marks the row "Cancel", sends the quit key and returns. It does not count the job, does not emit `busyChanged(false)` or `runEnded`, and does not hide the panel. Statuses are the strings `kProcessing`, `kOk`, `kFail` and `kCancel`.

The root problem is that the engine decides presentation and has three different ending paths. I want one `endRun(Ending)` that always clears busy, emits a `RunSummary` with the ending and the counts, and then resets the panel. The window's `runEnded` handler turns the summary into text through `summary.text()` and picks the box. It shows nothing for Abandoned because the window is closing, and an error box for Refused. A refused start also goes through `runEnded` now, so the engine calls no message boxes at all.

Instead of a bool `m_running` plus two loose flags, I'd use a `State` (Preparing, Encoding, Stopping, Ended) and a `StopRequest` (None, Cancel, Abandon). `isRunning()` derives from the state, and `runningChanged` fires only when that derived value flips. `requestCancel` must not downgrade an abandon into a cancel, so it returns early when `m_stopRequest` is already Abandon. Job outcomes become `JobOutcome`, mapped to a typed `JobStatus` through `statusOf`. That means `RunContext::setJobStatus` takes `JobStatus`, and the job model needs `setStatus`, `status` and `statusText`.

Per-job data moves into an `ActiveJob` that owns the encoder, the prepared command, the duration and the elapsed seconds. `prepareJob` returns a `std::variant` of the job or a reason string rather than a struct with a failure field. The encoder's `finished` signal calls `onEncoderEnded`, and `endJob` is the single place that updates counts and sets a job's final status. Because `endJob` can run inside the encoder's own signal, it disconnects the encoder and uses `deleteLater` rather than destroying it outright. The wait loop in `waitForEncoders` now wakes on `jobEnded` or `cancelRequested`. If a stop is pending it calls `stopEncoders`, which enters Stopping. `onEncoderEnded` ignores late finishes while stopping, so each job ends exactly once as Cancelled. On abandon the quit key is written straight to the encoder's input, not through `SendEncoderKey`. I'm keeping one job at a time; the list only leaves room for more. `EncoderProcessId` and `PreviewProcessId` stay as they are.

Edge cases. A job that fails before its encoder exists should not push the bar to 100. The old prepare and start failures didn't either, so I only emit it when an active job was removed. An abandoned run now counts its stopped job as cancelled and hides the panel, which it never did before. A refusal leaves the state untouched, so a refused run never looks as if it was running. `totalProgressChanged(100)`, power-off and opening the output folder happen only on Completed.

Tests should check several things. A refusal emits exactly one `runEnded` with the Refused ending and the reason. Cancel mid-job gives the summary counts and the Cancel status. `requestCancel` after `abandon` still ends as Abandoned. A job whose input has vanished fails with `FailureReason::InputGone` while the run continues. The existing window test's `status` helper has to read through `JobTableModel::statusText`. The globals that are no longer used probably need removing from wherever they are declared.